The print-preview window always has the caption "预览试卷" (preview test paper), and its save-as-PDF tooltip talks about saving "the test paper". The same preview is about to be reused for other printable sheets, such as a pupil's results after a test. Callers need to be able to give the window a fitting title. The default for existing users should stay the same.

ShowSheetPreview builds a high-resolution QPrinter and opens a QPrintPreviewDialog. That dialog's window title is hard-coded to "预览试卷". The function also adds a "保存为PDF" action to the preview toolbar, and that action's tooltip says "把试卷保存为PDF文件". Both texts assume the sheet is a test paper. The test form is gaining results controls and a test record, so a sheet that is not a test paper will probably be previewed soon, and these wordings would be wrong for it.

I am adding a caption parameter and passing it straight to setWindowTitle. In the header, the parameter's default is the old "预览试卷" string, so existing call sites compile and look exactly as before. I considered deriving the title from sheet.title instead, but sheet.title already becomes the printer's document name. A window caption is a UI choice that belongs to the caller. For the tooltip, I am not making it configurable; I am just making it neutral ("保存为PDF文件"), since the action does the same thing whatever the sheet is. A test should check that the dialog's windowTitle matches the caption passed in and falls back to the default when none is given. It should also find the action by its savePdfAction object name and check the new tooltip.